The window's public surface still carries names like ShowStatus, DrawDealDeck, FirstInit and DealGraphics2, and "busy" tests that mix game state with drawing. Callers should use clear, consistently cased names. The match-over dialog should wait until the table has actually finished animating.

In MatchKeeper, showMatchOverWhenIdle retries on a kMatchOverRetryMs timer for as long as window_.tableView().isBusy() returns true. saveStatistics reports a failed save through window_.ShowStatus. Both names are being replaced across the window and table view. The table view probably gains an isAnimating query that draws on things like hasFlight, meaning a card that has not yet landed. "Busy" is vague, and the comment here says the dialog must wait for sounds, waits and flights to finish. So the check becomes isAnimating, and ShowStatus becomes showStatus.

Other callers need the same renames: FirstInit becomes layOutTable, the old resetGraphics and DealGraphics2 pairing becomes redrawTable, DrawDealDeck becomes redrawDeck, and setWaitProbe becomes setPauseProbe. Tests should stop reading state flags and use game.phase() and isAnimating instead. A test should check that the match-over dialog appears only after the last flight has landed and no earlier.